Every text section keeps its own array with one running-sum entry per character. On a long page these arrays add up to a lot of memory that is not needed at rest, and large documents pay for it. Layout and hit-testing should stay correct while the page no longer holds a per-character array for each section.

Today each TSection owns FX, the running sums of its character advances. Placeholders count their objects' widths and floats count 0. MeasureText fills FX, and Extent, FitChars, WidthRange, TPreFormated's layout and CharIndexToXY read from it. The sums are only needed while one section is being laid out or queried, so I will keep one scratch buffer per thread and make it fresh for whichever section asks. Advances() hands it back. Each section holds a stamp, and the scratch records its owner and the stamp it was made with. If either differs, or the stamp is 0 (never measured), the sums are remade. MeasureText becomes const, and the stamp is mutable.

The risk is a pointer reused after a section is freed. The stamp handles that, because a fresh section starts at 0. When the counter wraps it has to skip 0. Advances() remeasures whenever the buffer does not match, so CharIndexToXY's check that FX has Buff.size()+1 entries goes away. A reference taken from Advances() only stays valid until another section measures on the same thread. Tests should pin layout and CharIndexToXY results when sections alternate.